Each selector on NSString is written out twice as a bare string: once where the class is registered and once in every public wrapper that sends the message. The two copies can drift apart without any compiler check. The class should state each message once, bound to its implementation, so that registration and sending share that single definition. Behaviour stays the same.

Right now NSString::staticClass() calls objc::registerClass with a builder lambda that attaches each Impl method to a selector string like "UTF8String" or "isEqual:". Then the public wrappers, such as UTF8String() and length(), call send<Sig>(this, sel<"...">()) and restate both the selector text and the signature by hand. If one of those strings or signatures differs from the registration, the mismatch only shows up at run time. I want one declaration per message that carries the selector and the member pointer. In the header, objc::Message and objc::ClassMessage aliases name each message. isEqual and hash become objc::Override of NSObject::IsEqual and NSObject::Hash, so the selector is taken from the parent and not retyped. LUMIN_OBJECT(NSString, NSObject) takes the place of the hand-written staticClass() declaration.

In the source file, LUMIN_IMPLEMENT_CLASS lists the same aliases in place of the builder and LUMIN_REGISTER_CLASS, and each wrapper becomes Alias::send(...). I'm applying the same conversion to NSNumber. One name has to change: UTF8String is already the public method, so its message alias is UTF8StringMessage. Tests should confirm that each selector still dispatches to the same Impl as before, that isEqual: and hash still work polymorphically through NSObject, and that the class keeps NSObject as its superclass.